Opening and printing from the File List works, but it runs on shared form state. The popup's Open and Print flip a global print flag, launch, then try to restore it from the option buttons. Each launch leaves a "status" string behind, and the File List's double-click, Return and Ctrl+O go through string-named operations. Launching should instead decide open or print for each request. The Open/Print choice should be the only lasting mode, and nothing stale should remain afterwards. The tests should check behaviour, not those leftover fields.

Today `Launching` keeps its mode in `s.PrintMode`. `setMode` updates the option buttons and menu checks, and the PrintMode flag follows them. `mnuOpenSelectedFiles_Click` forces `PrintMode` to false, calls `lstFileList_DblClick`, then sets it back to true if `optOpen()` is false. The print variant does the mirror of that. `LaunchSelectedFiles` reads `s.PrintMode` to pick "print" or "open". It writes the target's last three characters into `s.LaunchStatus` to spot "exe". After `launcher_.LaunchTarget` it checks whether `LaunchStatus` has become "file not found". `OpenWithProgram` stamps "openwith" into the same field. Navigation reaches all of this by name, through `f.run("lstFileList_DblClick")` and `f.run("mnuOpenSelectedFiles")`.

The trouble is that one shared field carries three meanings: the user's mode, a one-off override, and a side channel for results. The save-and-restore in the popup handlers only works if nothing in between reads or changes `PrintMode`. `LaunchStatus` stays behind after every launch, so later code can read an old value. The string dispatch also hides who calls what.

My plan is to replace the double-click entry point with `launchSelected(LaunchVerb)`. Chosen follows the option buttons, while Open and Print override them for that one call. The empty-list beep and the focus move to the Project List stay at this entry point, so Return, double-click and Ctrl+O all get them. `LaunchSelectedFiles` takes a `print` bool, so the verb is decided once by the caller and never stored. The "exe" check becomes a local comparison that still clears the verb, so programs start even in print mode. For the missing-target case I use the outcome that `LaunchTarget` returns and compare it with `LaunchResult::Outcome::NotFound`, rather than reading a status string it has written. The "openwith" marker becomes a plain `openWithCount_` counter behind `openWithCount()`, which gives tests something to observe. I expose these through a `PointerLaunches` interface so Navigation can call `launchSelected` directly. Keeping the registry names for the popup would have worked, but it would preserve the indirection I am trying to drop. So I am removing the "lstFileList_DblClick" and "LaunchSelectedFiles" registrations, and the Return, Ctrl+O and double-click routes in Navigation change with them.

A few edge cases need care. The PathNotFound test still expects the removal offer, so the launcher probably maps both shell failures to NotFound; I need to check that mapping. A blank target still refuses and stops the walk, with one beep and focus on the Projects list. The popup's Open while in Print mode must leave `optOpen()` false. The popup's Print while in Open mode must leave it true. The `PrintMode` field itself probably becomes unused, and I should look for any other readers before deleting it.

In the tests, every `form->run("lstFileList_DblClick")` becomes `program->launching().launchSelected(LaunchVerb::Chosen)`, because that name is no longer registered. Assertions on `state.LaunchStatus` and `state.PrintMode` go away. The mode test already checks `optOpen()` and the menu checks, so the `PrintMode` lines add nothing. The popup test instead asserts that `optOpen()` is unchanged after each one-off launch, and the Open With test asserts that `openWithCount()` is 1.

What the tests pin down is the set of observable effects. These are the verbs and targets passed to the shell, with "print" for documents and "Open" for SETUP.EXE in print mode. They also include the beep count, focus, the message box, the pointer list and the stored data after a Yes or No answer, and the busy depth returning to zero.